The player and the file list disagree about the same file. When a file's header gives the wrong length, the player shows a duration different from the one the file list shows. When a stream's codec parameters leave its field order unknown, the player decides whether to deinterlace differently from the conversion. Deinterlaced pictures can also play at the wrong times.

The player should use the same reading as the rest of the app: the same interlacing decision and the same length, based on what the file actually holds. Deinterlaced pictures should keep correct timing.

Right now `Run` sets `interlaced_` from the stream's `codecpar->field_order` alone, treating anything other than unknown or progressive as interlaced. `DecodeVideo` then turns `interlaced_` on later if a decoded frame carries `interlaced_frame`. A stream whose parameters say "unknown" therefore starts out undeinterlaced and may switch partway through. The conversion works differently: it decides from the first decoded frame when the parameters are silent. I want the player to make that decision up front with the same helper the conversion relies on, `PictureGeometry::FieldOrder` and `Interlaced`, and to drop the mid-stream switch. Then a file is either deinterlaced from its first picture or not at all.

That probe decodes a frame, so it can leave the demuxer somewhere other than the start. `FieldOrder` reports this through its `moved` out-parameter. When it is set, I seek back with `AVSEEK_FLAG_BACKWARD` to `fmt->start_time`, or to 0 if the start time is unset, before any packets are read. Otherwise playback would begin past the first packets.

The timing issue is in the deinterlacer drain. Both drain loops handed `deinterlacer_.Take()` frames straight to `Queue`, on the assumption that their pts were still in microseconds. The buffer source is built with a microsecond time base, but the sink's time base is whatever the filter chain produces, and bwdif can change it. Those pts are then read as microseconds and the pictures land at the wrong moments. I'm adding `QueueDeinterlaced` to replace both loops. It rescales each frame's pts from `deinterlacer_.TimeBase()` back to `Deinterlacer::kTimeBaseIn` and leaves `AV_NOPTS_VALUE` as it is. The Deinterlacer needs to change with it: it gains `kTimeBaseIn` as the single source for its input time base, used when building the source args, and `TimeBase()` reading the sink. `TimeBase()` returns {0,1} when there is no sink. That should be harmless, because `Take` then has nothing to hand over, but it is worth confirming.

For duration, `fmt->duration` is the header's claim. A file cut short, or written through a pipe, can state a length it doesn't have, while the file list measures the real length. I'll use `StreamLengths::Of` for the player as well. I considered running it on `in_`, but measuring the length seeks around the file and can change demuxer state such as streams discovered along the way. So I open a separate `AvInput` on the same path just for the measurement. The cost is a second open per session, which seems acceptable. I only accept a length above 0 and below `INT32_MAX` before rounding it into the int `duration_`. Otherwise `duration_` keeps its prior value.

The other files need to change at the same time. The info code should drop its own field-order and stream-end helpers in favour of the shared ones. The stream-end measurement should only count streams it knew about at the start, so an MPEG-TS demuxer discovering new streams mid-read doesn't index past its vector. That work probably lives elsewhere, but the player depends on it.

Tests should cover several cases:
- A stream with unknown codec field order but interlaced frames should be deinterlaced from the first picture, and playback should still begin at the file's start.
- Pictures coming out of the deinterlacer should have increasing microsecond pts that match the source's frame spacing, not a scaled version of it.
- A truncated file whose header overstates its length should show the same duration in the player and in the file list.
- A progressive file should pass through untouched, and its timing and duration should be unchanged.